When a "Falsch!" verdict lists more solution entries than the verdict label can hold, the label is cut short. A learner who uses a screen reader gets no clear word that entries are missing, or how many. The announcement should read the entries the label shows in full, then say how many more follow, then the statistics line. It should never read half an entry. This must work both with the Qt 6.8 announcement event and with the older path, where the focused control carries the description. Without it, blind learners cannot tell that part of the solution is hidden.

Right now `zeige(const Urteil&, …)` puts the verdict into `lblInfo` through `setzeVerdikt`, and a new question empties the label with `lblInfo->clear()`. The announcement is built from the labels' text. Once a long solution is cut to fit, the screen reader probably hears only that cut text, or some text that does not match the screen, with no count of what was left out. I want the label, while its text is cut, to carry an accessible name. That name holds the entries shown whole, then "… und N weitere". A small helper in vorlesen, `gesagt`, returns the accessible name when there is one and the text otherwise. `sagAn` and the pre-6.8 description then pick it up on their own, and the statistics line still follows after a newline.

I rule out two other options. Reading the whole verdict is useless when thousands of entries share a meaning. Reading the cut text with its "…" gives no count and can end in the middle of a word. To find where each entry begins, the check should report entry offsets (`eintraege`) in the verdict string, so the window never has to guess by searching for " oder ". That matters because the string is UTF-8 and words may hold characters beyond Latin-1 and beyond 16 bits. Clearing the verdict also has to reset the accessible name and the tooltip, which is why the clearing moves to a helper, `leereUrteil`. Otherwise an old verdict's name would be read out with the next question. When the verdict fits, there is no name and the text is read as before.

The test loads 70 entries that all mean "Haus", answers wrongly, and checks that the label ends in "…". There must be exactly one announcement or description event. It must match the pattern "entries … und N weitere\nstatistics", with the statistics equal to `lblInfo2`. The number of entries heard must be at least one and equal to the number shown whole. The shown text must begin with what is heard, and the heard count plus N must come to 70.